The window-menu code in the window manager layer still reaches up into the session and shell layers. It takes the whole screen state, and it fetches its item labels (Restore, Move, Size, Minimize, Maximize, Close) straight from the shell's message catalog. Because of that, the manager cannot be built or tested on its own. Other manager code, such as stacking and window management, is being cut loose from the session layer in the same way. The window menu should work only with the manager's own part of the state. It should still show the same catalog labels when the full process is running.

Right now the window menu code casts its closure to ScreenState in MenuProc and MenuSensitive. WindowMenuOf takes a ScreenState as well, and ForgetWindowMenu holds one in a local. The labels in kItems are built with CatalogText(TextRestore) and the like, which pulls in the shell's MessageCatalog header. The fields the menu actually uses are windowMenu, windowMenuFrame, sdk and menuFont. ManagedWindow's state now points at the manager's own state, so these should all be reachable through ManagerState.

Stacking and window management are moving their upward calls into manager events, and the session layer connects those events. I'll follow the same pattern for labels. The manager asks an event hook for the label of a window-menu action. The session side maps each action to the catalog text. I could hand a table of label strings to the manager at startup instead, but the labels are read from the catalog. A callback that runs when the menu is built keeps the current behaviour, where the label is read when the menu is first created. It also matches how the other hooks work. A small Label helper in the anonymous namespace returns an empty string when no hook is connected. That way a manager built on its own, or a test, still gets a usable menu and never a null label. Null stays reserved for the separator entry, which keeps its nullptr, -1 form.

The closure stored in the SimpleMenu is the state pointer itself, so the casts in MenuProc and MenuSensitive must match what WindowMenuOf passes in. Both become ManagerState. On the session side, the state is turned back into the whole ScreenState by a static_cast. That only holds if ScreenState derives from ManagerState, which the header work has to make sure of. The label hook should be connected before any menu is first popped up. After that the built menu is cached in windowMenu and its labels never change.

A test should build the window menu with no events set and check that it is created with empty labels. It should then set a hook and check that each action's text reaches the matching item. It should also check that choosing an item still clears windowMenuFrame before DoWindowMenuAction runs.